Splitting a bitmap into its blue, green and red planes before JPEG deblurring, and merging them back afterwards, is slow and uses a lot of memory. Each plane is a full 24-bit bitmap that only uses one byte per pixel, and both loops run on a single thread even though the deblurring already uses worker threads. Saving a grey image also makes a full 24-bit copy first. Splitting and merging should use one byte per pixel per plane, use the available workers, and accept grey images directly, while still producing exactly the same image.

Right now `SplitPlanes` allocates three pf24bit bitmaps the size of the source. It walks the image as one block of W×H×3 bytes and puts each channel into byte 2 of the matching plane, leaving bytes 0 and 1 empty. `MergePlanes` reads byte 2 back out of each plane. For a grey JPEG it copies green into all three target bytes. Both loops are single-threaded. So the planes take three times the memory they need, and the copy work is serial. `SaveJPG` makes this worse for grey images: it first builds a 24-bit copy of the grey bitmap, then splits that copy, and only afterwards frees it.

I want the planes to be pf8bit, one byte per pixel. The split should become a free function that takes any source bitmap and fills the planes, so `SaveJPG` can pass its bitmap straight in and drop its colour copy. That function handles both cases. For a grey source, all three planes get the single byte. For a 24-bit source, the planes get bytes 0, 1 and 2 of each pixel. The width is cut to a multiple of 4. Then an 8-bit plane row has no padding, and each plane is exactly W×H contiguous bytes in the same bottom-up order as the source rows. Source rows still have to be found through `source.Stride()`, because a grey source whose width is not a multiple of 4 does carry padding. `SplitPlanes` keeps its contract: it accepts only pf24bit, trims the bitmap with `LeftColumns` when needed, and then calls the shared function.

For threading I use `platform::RunRowBands` with a fixed band height. Every band writes rows that no other band touches, so no locking is needed. In the merge the target is 24-bit with a width that is a multiple of 4, so its rows are contiguous too. A band can then cover the flat pixel range from first×width to last×width. The grey case stays the same, taking green for all three bytes, but it now lives inside the same loop as a per-pixel choice rather than a separate loop. I could have used a separate per-row loop for grey, but the branch on a loop-invariant bool is cheap and keeps a single loop.

The edge cases I need to keep working are these. Widths of 1 to 3 cut down to zero columns, which means empty planes and no-op loops. A height of 1 fits in a single band. Heights that are not a multiple of the band size leave a short last band. The worker index passed to the lambda is unused.

Other code has to follow the format change. The plane reader in the tile code reads byte 2 of each pixel, and `WriteBitmap` writes through `SetPixel` with an RGB colour. Both need an 8-bit branch that reads and writes the byte directly. I still need to check whether anything else reads these planes and assumes 24-bit layout, and whether 8-bit bitmaps need a grey palette set anywhere.

The test should run split and merge with one worker and with three. It should include widths that are not multiples of 4, the case that cuts to zero columns, and heights that span several bands with a short final band, such as 70 and 97 rows. It needs to check three things: the trimmed bitmap's size and format, that each plane is pf8bit with exactly one channel byte per pixel, and that merging gives back the trimmed bitmap with zero difference.